Loading a link's per-point sediment compositions into the working sections, and storing them back, is slow. It runs for every link and every size class, and it moves the values one at a time through a per-element callback, even though most cells are held by every section. I want these copies to be clearly faster while giving exactly the same results. Each network section k must still map to working section n − k + 1, and sections that hold more points than the others must still be handled. This needs tests that cover links shorter than four sections and links longer than that.

Today `each_cell` walks the cells from `first` up to `lc.most`. For every cell up to `lc.fewest` it calls the copy callback for each section k0..n. Past that point it calls the callback only for sections whose `lc.last[k]` reaches the cell. The callbacks in `load_compositions` and `store_compositions` write `PNN`, `TKAN` and `TKIN` at `n - k + 1` from `PNNP`, `TKANP` and `TKINP` at k, or the other way round. The index flip is inside each lambda, so the helper only ever sees one element at a time. The compiler is unlikely to vectorize a reversed, callback-driven copy, and this runs per class for every link.

The common case is cells up to `lc.fewest`, where every section holds the cell. There the copy is one contiguous run of `n - k0 + 1` floats reversed into another contiguous run, assuming the arrays keep the section along their first, innermost index, as the helper's comment already says. I'll make the helper aware of the reversal. It takes accessors for the network and working arrays plus a direction, and for full cells it calls a reversing copy that handles four floats at a time. I'll use a 16-byte GCC vector, load and store through `memcpy` to avoid alignment and aliasing trouble, and lane-reverse with `__builtin_shuffle`, then finish the tail scalar. `std::reverse_copy` would be simpler, but I doubt it vectorizes reliably. `__builtin_shuffle` is GCC-specific, so if this code is ever built with another compiler that needs checking. Cells past `lc.fewest` keep the per-element loop with the `lc.last[k]` test, now doing the `n - k + 1` mapping itself.

The range needs care. On a store, `k0 = n - used + 1`. With `used` at 0 the count is 0, so the fast path has to skip it rather than call the copy with an empty or negative length. For k0 at network section k0, the first reversed element must land on working section `n - k0 + 1`, which equals the count. For k = n it must land on working section 1. So loads run from `&net(k0, c)` into `&work(1, c)` and stores the other way. I also need to confirm that `PNN`, `TKAN` and `TKIN` hold their section index contiguously at a fixed cell. If they don't, the run copy is wrong.

The accessors return `float&` to a single array each. The old TKAN/TKIN lambda moved two arrays together, so that becomes two separate calls. The `ITM1 == 1` branch doesn't fit this shape, because its source `PTPT(k, s, L)` doesn't vary by cell and there is no working-array side. I'll write that case as a plain loop over cells and sections with the same `lc.last[k]` guard. That removes the last use of the old helper. The file needs `<cstring>` for `memcpy`.

The existing round-trip test probably doesn't pin down per-section, per-cell placement, so I'll add one. It gives every array, section, cell and class a distinct value and runs links of 3, 7 and 9 sections: below one group of four, one group with a tail, and two groups with a tail. It reshapes every third section so that section counts and `lc.fewest` versus `lc.most` differ, which exercises the partial-cell path. After the load it checks that working section J holds network section `n - J + 1`, from cell 1 for `PNN` and from cell 3 for `TKAN` and `TKIN`, up to `NPOS + 2`. It then negates the working values, stores, and checks that every network value comes back negated.

That covers both directions, the tail handling, and the boundary between full and partial cells.